The delta update of the refinement statistics is slow. Every event allocates fresh temporary vectors, and the StatSums arithmetic, which is used inside the hottest per-event loops, goes through out-of-line calls. The fit should run without per-event allocation, and the results should not change.

Right now StatSums operator+, operator- and operator+= are defined in this source file. That means callers in other translation units cannot inline them, so every accumulation in add_deltas pays for a function call. add_deltas also allocates a local vector of width last - first + 1 on every call, and it receives samples and deltas as vectors that are probably built per event as well. I'll move the three operators into the header as inline functions with the same component order, and delete them here. I'll also give RefinementStats two n-sized buffers, delta_scratch and window_scratch, sized in its constructor next to merge_pairs.

The window buffer is only correct if it is all zero between events. So add_deltas has to clear each slot as it reads it, and it has to zero the window before index_stop throws on an out-of-range sorted position. A default-constructed state might not have the room, so the window should resize itself when needed. Tests should check that results match the old behaviour over repeated events, and that an event which hits the error path leaves no residue for the next one.